The command runner writes straight into the progress window's global controls and pops its own message box on failure. Its tests therefore have to subclass real controls, and each bench harness drives a live window. The runner should report progress through a display it is handed, so it can be tested and timed without a window.

Today RunCommands and RunCommandsWith call SetWindowTextW on TitleLabel, StatusLabel and PercentLabel, send PBM_SETPOS to ProgressBar, and show a MessageBoxW on ProgressWindow when a command fails. This is the reason the runner test has to subclass all six controls behind a mutex. I am moving those calls behind a ProgressDisplay interface with ShowTitle, ShowStatus, ShowPercentage, ShowBar and ReportFailure. Both entry points take the display by reference, and ShownProgress keeps hold of it, so the skip-unchanged-updates logic stays where it is and only the sink changes. A window-backed ControlsDisplay does what the old code did.

Every caller now has to build one. That means WindowSurface::RunCommands, the bench RunCollection, and this bench's RunRunner. RunRunner builds a ControlsDisplay on the worker and passes it to both branches. The display-only branch still uses an executor that always returns 0. The tests should pin down the exact order of display calls, that an unchanged status or percentage is not sent again, that the title is set once, and the failure caption and text.